Two things in the progress and path display feel wrong. First, while a long operation runs, the main window is disabled, and the progress window over it also looks greyed out, bar included, so it seems frozen. The progress window should look active over the disabled main window, and everything should go back to normal when the operation ends. Second, long paths shown in a label are either clipped at the end or force the window to grow. A long path should keep its start and its file name, drop the middle with an ellipsis, and never ask for a wider window.

While a load runs, a ProgressReporter is built with the progress window, the main window and a caption. It disables the main window for the duration. The progress window is created as a child of the main window, and a disabled parent disables its children. That probably explains why the window and its QProgressBar come out greyed. The window has to stay a child, for placement and ownership, while staying enabled itself. So it should still be parented to the main window, but enabled state must not pass down to it, probably by making it a separate top-level window. The scope matters too: once the reporter is gone, the main window is enabled again and the progress window is hidden.

For paths, I want a label that elides in the middle rather than at the end. QLabel has no such mode, so a small ElidedLabel is needed. It keeps the full text in text(), computes the elided string for its current width, and exposes that string as displayedText() so a test can check it. Its minimumSizeHint width is 0, so a long path never drives the window's width.

Tests should pin down both behaviours. For the reporter, the test shows a real main window and waits for it to be exposed. It checks that, during the operation, the main window is disabled while the progress window and its bar stay enabled and visible, and that afterwards the main window is enabled and the progress window hidden. For the label, the test sets a long path and makes it half as wide as the text. The shown text should start with "/media", end with "file.txt" and contain U+2026, while text() stays unchanged. The include order here also gets tidied alphabetically.